Today `tavikctl profile set` cannot change the working frequency to one outside the modem's own band, and `profile write` gives no hint that `--force` has anything to do with bands. Users need a way on `set` to force an out-of-band working frequency on purpose. The help text of both subcommands should say what forcing allows.

Right now `RunTavikctl` gives the `write` subcommand a `--force` flag bound to `writeOptions.force`, and its help only mentions "values that the pages would refuse". The `set` subcommand takes only the NAME=VALUE assignments and calls `RunProfileSet(c, assignments)`, so it has no switch at all. A working frequency in another band than the modem's is probably refused there outright. I add a `--force` flag to `set` and pass the bool as a third argument to `RunProfileSet`. I also widen the help for `write` so it says forcing also covers a working frequency in another band.

I bind the new flag to the same `writeOptions.force` rather than a new variable. Only one subcommand runs per call, so sharing the field is harmless, and it keeps one meaning for "force". I pass the bool and not the whole options struct, since `--dry-run` does not apply to `set`. `RunProfileSet` still needs its new signature and the band check behind it, and `RunProfileWrite` probably needs the same band check under force. Tests should pin down three things: `set` rejects an out-of-band frequency without `--force`, `set` accepts it with the flag, and `write --force` allows it too.